When vector lettering is exported with a background picture, the whole picture goes into the result, even when it is much larger than the canvas. Only the part that lies on the page can ever be seen, so the extra pixels just make the file and its writing longer. The picture should be cut to the canvas, as the lettering polygons already are.

Right now vectorPrintFont copies the picture straight into v.picture, while the layers from buildLetteringLayers are already clipped to the canvas. A picture of 1000 by 150 on a 300 by 200 canvas therefore carries 700 columns that the page never shows. My plan is to build a rectangle for the page from the origin to the canvas size. If it already holds picture.rect(), I keep the picture as it is, which avoids an extra copy in the usual case. Otherwise I copy only the page's intersection with the picture's rectangle. Taking the intersection matters: a picture smaller than the page in one direction must keep its own size there and not be padded out to the canvas.

The existing test that already checks the polygons against the canvas is a good fit, so I extend it and rename it to cover the picture too. I pass a 1000 by 150 filled image. The test should pin the result at 300 by 150, which is cut in width but not grown in height.